The permeability upscaling driver has three problems. Every coarse column works out for itself which fine cells have no volume, so the same work is repeated for each column and each thread. When solves fail for some coarse cells, the run gives no single summary of how many failed or which came first, so users miss partial failures. Fault-block extraction splits a block into separate groups where a zero-volume cell lies between listed cells. The outcome should be that volumeless cells are found once per run, failures are summarised in a single warning, and blocks stay joined across such cells.

Today findUpscaledPermeabilities runs the coarse columns in an OpenMP loop with one solver copy per thread. Tensors are written after the loop in cell order, so results and messages do not depend on the thread count. Each solver copy probably works out which fine cells lack volume on its own. The documented messages cover only the out-of-memory case, with one warning naming the first cell. Solves that fail for other reasons leave coarse cells undefined and the run still returns true, with no summary. In extractCellsInsideFaultBlock, the face-connected grouping presumably treats a zero-volume cell as a break. That splits one block, and then the "more than half" rule or the largest-group rule drops cells that belong to it.

I plan to build a record of the fine cells without volume once per run, before the parallel loop, and have every thread read it without changing it. If the record does not fit the solver's byte limit, I skip it and let the per-column path behave as it does now. The record is dropped when the run ends, including on a cancel, so nothing stale carries into the next run. Failed solves get counted in the serial write-back after the loop and reported in one warning that gives the count and names the first cell in cell order. That keeps messages independent of the thread count, and the out-of-memory warning stays as it is.

For fault blocks, a zero-volume cell inside the index box of the listed cells connects its neighbours whether or not it is listed. I limit this to the box so connections cannot run across the whole grid. Tests should check that results and warnings are the same with one thread and with many, that the failure count and first cell are right, that the run behaves the same whether or not the record fits the byte limit, and that a block divided by a zero-volume layer comes back whole.